The flapping-device end-to-end test always runs a fixed, short number of unplug/replug cycles and reports only pass or fail. That hides slow problems such as memory growth or a drift between connection losses and recontacts over a long session. I want to be able to run a longer flapping session by hand, set through the R7310_FLAPS environment variable, and have the test print a short summary of losses, contacts and the process's memory use before and after.

Right now flappingDevice uses a constexpr kFlaps of 15. It loops that many times, pressing Start now and then, then unplugging and replugging the device. Afterwards it checks that losses are at least kFlaps / 2 and that contacts are at least 2. The counters exist, but nothing prints them, and nothing watches what the process costs over many flaps. Fifteen cycles is good for CI but too short to spot a leak in the reconnect path. I don't want every run to become slower, so the default stays 15. An environment variable lets someone push it up by hand, and the comment notes that 60 takes about a minute.

kFlaps becomes a runtime const read through qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. The losses assertion uses kFlaps, so it scales with it. If the value is bad, qEnvironmentVariableIntValue returns 0 and the loop does nothing. That is acceptable for a manual knob. The contacts >= 2 check would then probably fail, which is loud enough.

For memory I add a small helper in the anonymous namespace. It reads /proc/self/statm and takes the second field, resident pages, times 4 to give KiB. This assumes 4 KiB pages. It returns 0 when the file can't be opened, so on other platforms it degrades quietly and needs no extra dependency. I keep the readings as an informational qInfo line printed after the final reconnect, not as an assertion. Allocator noise would make any fixed threshold flaky. A person running 60 or more flaps can judge the growth from the numbers.